A monitor task cancels its transfers through a transfer link it looks up for itself, so a test cannot give it a recording link to check what it asks of the manager. Stopping and cancelling a task should use whatever transfer link its caller supplies.

Today CMonitorTask::StopAndCancel calls StopRun to collect the transfer ids. If there are any, it fetches the link from the global TransferLink(), sets the log of those ids to 0 and then removes them. Because of that global lookup, the test's RecordingTransferLink never sees the calls. The engine is moving to injected links already: it holds transfers_ and passes it to StartRun and PollRun. So I give StopAndCancel an ITransferLink& parameter instead of keeping the global lookup. A setter on the task would add state that is shared across threads, and a parameter keeps it explicit.

The early return when no ids come back stays as it is, so the link is never called in that case. Callers of StopAndCancel elsewhere still need a look and must pass the engine's transfers_. The test should pin down that the first call leaves link.calls empty. It should also check that, with kTransferId 107, the second call records "log 0: 107" and then "remove: 107", in that order, and that the task ends Idle.